Attachment names come from whoever sent the form, and they can be any length. Today the attachments dialog shows the whole name in its list. Export also writes a file under the full last component, so a name of thousands of characters cannot be created in a folder. Long names should be shortened for display. Exports should get a file name that fits, with the extension kept so the file still says what it is.

Right now InsertRow sets the name column to PrintableName(name) and uses the same text as the tick cell's accessible text. SafeExportName returns the last path component as it is once it passes its checks. A stranger's 3000-character name therefore goes straight into the list and onto disk, and the write fails because a folder entry is limited to 255 bytes. For display I'll compute the shown text once as CutForMessage(PrintableName(name)) and use it for both the column and the accessible text. The full name stays in UserRole, so export and lookups still get the real name.

For export I won't write my own cut here. SafeExportName will return FileNameThatFits(last), the shared helper that keeps names of at most kMostFittingNameBytes UTF-8 bytes unchanged. Otherwise it cuts the start and keeps an extension of up to kMostFittingExtensionCharacters. Short names, and the names SafeExportName refuses, behave as before. The header comment should mention the cut. The export test should add a 3000-'n' ".txt" name and expect the written entry to be 49 'n's followed by "....txt".